The SPF checker keeps a DNS server string that nothing uses once a resolver is supplied. Tests and the fuzzer have to pass a meaningless empty string next to their fake resolver. Callers with a custom resolver should be able to build the checker from the resolver alone, so construction says only what actually matters.

Today CSPFCheck has two constructors. The one taking a `dns_server` string delegates to the one taking both a server and a Resolver. That constructor stores the string in `server_` and also keeps the resolver. The string-only constructor's lambda captures its own copy of `dns_server` and passes it to platform::DnsQuery. In the member initialisers I can see, `server_` is only stored, never read. The real server already travels inside the lambda, so the member and the extra parameter are leftovers. That is why test code writes `CSPFCheck check("", ...)`.

I'll drop `server_` and make the two-argument constructor take just the Resolver. I'll mark it explicit so a lambda can't silently convert into a checker. The string constructor's lambda moves `dns_server` into its capture instead of copying it, since nothing else needs the string after that. I also need to confirm that no other part of the implementation still reads `server_`. The header comment should be reworded to describe the server being asked. Every call site needs updating, including the test fixture's Run, the AuthorisedHostAndHostCheck cases and the fuzzer. Existing tests that check resolver calls and the timeout bound still cover the behaviour, and that behaviour should not change.